Pasting text into the registration form through the terminal currently behaves as if every character had been typed. Newlines, tabs and escape sequences inside the paste turn into Enter, Tab and command keys, so a paste can move between fields, submit or trigger other commands. Pasted text should only put its printable characters into the form, and never act as a command key.

Right now ReadInput takes whatever curses gives it. A plain character goes through MapCharacter, a decoded key goes through MapCursesKey, and an ESC may be swallowed as an unknown sequence. Nothing tells typed input apart from pasted input, so a control character or an arrow sequence inside a paste reaches the form as a real key. Filtering by timing would be unreliable. I would rather ask the terminal for bracketed paste. I will register the begin and end marker sequences with define_key, keep a pasting_ flag in the class, and while it is set queue only what MapPastedCharacter accepts. That function drops anything below 32 and 127 and then defers to MapCharacter. Any key that curses decodes inside a paste is dropped too. The queue handling moves into QueueKey so both paths share the capacity check and the beep.

Restore has to switch the mode off again after endwin, and so does the crash reset string. Otherwise the shell is left in bracketed paste mode. The header comment needs updating as well. Tests should check that a paste containing a newline, a tab or an arrow key queues only its printable characters. They should also check that typing after the end marker works normally again.